The real-input tests for the customer form only drive clicks, keys, drags and the popups' own buttons. They never touch the edit box's context menu, the mouse wheel, quick repeated clicks on a calendar arrow, or anything the window manager does to the form or its popups. Regressions there go unnoticed, such as a menu Paste that skips the field's mask, a popup that no longer knows it was closed, or a spinner that jumps by more than one. The suite should cover these paths as a user meets them, and should save screenshots of the popups for a visual check.

Today a script is just a name and a list of steps. Every script starts from a fresh form with no field focused and runs straight through its steps. There is no way to put the form into a starting state a user could not reach by input alone, and no window manager runs, so closing a window with alt+F4 or minimising the form cannot be tested. Screenshots come only once, after the whole script.

I am giving the script two optional members. The first is a flag asking for a window manager. The second is a setup callback that gets the form before the first step. Both have defaults, so the existing scripts need no changes. Preconditions belong in setup and not in new action kinds, because they are not things the user does. The clipboard has to be empty so that Paste starts disabled, whatever an earlier script or the desktop left in it. The name field has to hold "Maria" and be Locked. Only the scripts that need openbox start it. The others keep running bare, as before. When openbox will not start, the test asserts and prints the helper's error instead of failing in some confusing later step. That helper lives in the harness, and I still need to check that it cleans up after itself.

The context-menu script pins down that menu items take the same paths as their keys. Cutting "abc" from the name and pasting it into the credit limit must leave "15", because the mask rejects letters. Tab then still formats the value to "15,00". Pasting into the birth date leaves it empty. The enabled items are checked at each right click, from "Select All" alone on a filled box up to the full set. A locked field must offer only Select All, and Escape must leave "Maria" untouched.

For popups I need two separate facts. One is whether the model thinks a popup is shown. The other is whether the X server actually exposes it. That is why the harness keeps both expectations, and a small helper builds an Expect that checks only "not on screen". When the form is minimised, the popup must vanish from the screen. When the form is activated again, the popup must be closed in the model as well. When the form is moved away, the popup must close. When the window manager closes a popup with alt+F4, the next button click must open it again. A stale "shown" flag would swallow that click.

Quick clicks on the previous-month arrow arrive as double clicks. Six of them from March 1985 must land on September 1984, one month per click, so no click may be lost. On the spinner, a wheel notch is one arrow click. Starting from 5, one notch down gives 6, and then two notches up give 4. This pins both the step size and the direction.

A last script stops at the open calendar and at the calculator opened with F4, using a screenshot step at each. This gives PNGs of how the X server draws them when ORVO_REALINPUT_SHOTS is set. Without that variable the script still checks that each popup opens and closes. The header comment needs updating to mention openbox and the screenshots taken mid-script.